Several test files each carry their own copy of the sequence "set status mode to every poll, open the card with EasyInit, wait for a couple of preview reads". This file has a local OpenAndRead helper; others inline the same steps with small variations. The sequence should exist once and be shared, so the test files stay consistent.

This file defines a local OpenAndRead. It records CardStats().reads, sets VC_STATUS_EVERY_POLL, calls EasyInit, and then waits until two more reads have happened. The grey-conversion and fault tests repeat the same steps by hand. Some of them wait for an absolute count, such as reads >= 3, instead of a count relative to the start. I am moving the helper into the shared fixture header as an inline function. It takes an optional read count that defaults to 2. With that, the grey test can ask for 3 reads and the others keep the default.

That makes the local definition here redundant. If I keep it, it will clash with, or shadow, the shared one. So I am deleting it, and the calls in this file should resolve to the header version with the default of 2. This file probably already includes the fixture header, but I still need to check that. Its callers pass four arguments, so they need no changes. The existing tests pin down the behaviour: each opening must still succeed, and the preview must still reach at least two reads before a capture.